The command-line tool's loop counting needs to know when a run has gone once through its list. Today a tick only says which line comes next, so the caller cannot tell a real pass over the end of the list from a jump line that sends the run back to the start. Each tick should report whether it carried the run from the last line to the first. Jumps back, even to line 0, never count, and an empty list never counts. Otherwise a loop limit stops early or never stops.

Runner::tick takes the lines, the current index and an interval, and returns a Tick holding the next index. A caller could guess at a wrap by seeing the new index fall below the old one, but that cannot tell a wrap from "GoIdx:0" or "GoIdx:1", and it gets the one-line list wrong, where the index stays at 0 on every tick. Only tick itself knows whether it ran off the end. So I want it to report that directly as a flag on the Tick it already returns, rather than have the tool work it out from the indexes.

The cases I need to settle are the ones with delay lines. With {A, "Delay:300"}, each tick sends A, uses up the trailing delay as the last line, and wraps, so every tick counts. With {A, Delay:5, B, Delay:7}, only every second tick wraps. A delay as the first line is skipped, and the wrap comes on the tick that passes A. A single frame wraps on every tick. An empty list holds and never wraps. For the two-frame list, the first tick from index 0 does not wrap and the next one does, alternating from there.

The test walks each list for a fixed number of ticks. It starts at index 0, calls tick with the interval "1000", and feeds each returned index back in. It records one digit per tick, 1 for a wrap and 0 for none, and compares the string against the expected one. That pins down both the per-tick pattern and the rule that jumps never count. The tool's own counting for its loop option probably still needs a look once the flag exists.